Writing string bodies with escapes is slower than it should be on input where escapable bytes show up at unpredictable positions. For every chunk, the writer branches on whether the chunk contains any escape at all. On mixed data the CPU cannot predict that branch, so the cost lands on exactly the common case. I want the body writer to handle a chunk's first escape without depending on that unpredictable decision. The output must stay byte-for-byte the same for every input, and callers must still be able to size their buffers from the published slack constant.

Today putBody walks the body in kChunk-sized pieces. For each full chunk it computes escapeMask and then branches: a zero mask means one plain memcpy, anything else goes to putChunk. putChunk itself stores the chunk and then loops over the mask bits. Each bit writes the escape over its byte and re-stores the shifted tail. So the plain-versus-escaped decision is a data-dependent branch taken once per chunk, plus a loop entry check inside putChunk. When escapes are sparse but random, both mispredict often, and that is where the time goes.

My plan is to make the first escape unconditional. I take k as the lowest set bit of m with bit len forced on. A chunk with escapes gets its real first escape position, and a clean chunk gets k = len, just past its kept bytes. I then always write the 4-byte escape entry at out + k and store the shifted chunk at out + k + 3. For a clean chunk those writes land in scratch room past the end and get overwritten by whatever comes next. extra starts at 2 only if m was nonzero, so the returned end is unchanged. The loop then handles the remaining bits as before. With that in place, putBody's full-chunk loop can drop its own zero-mask fast path and just call putChunk for every chunk. I prefer this over adding likely/unlikely hints, which only move the misprediction around rather than removing it.

There are edge cases to watch. When m is zero, src[k] would read one past the kept bytes, and for the final chunk that may be past the body. So I index src[0] in that case, since any valid byte works because the result is discarded. The shift amount k + 1 can now be len + 1, which exceeds kChunk for full chunks, so it needs clamping with std::min to kChunk. Then shiftDown never sees a count beyond the chunk width. The bigger consequence is how far the writes reach. A clean chunk now writes up to k + 3 + kChunk bytes from out, where k can be len, so the overrun past the true end is kChunk + 3. The old kSlack of one kChunk no longer covers that, and I double it. Callers that size buffers as exact length plus kSlack follow automatically. I still need to check whether anything hardcodes the old amount instead of using the constant.

While I'm here, storeWord is only used by the two-word Chunk path. I'll move it into the non-SSE2 branch next to storeChunk so it lives where it is needed.

Tests should compare output against a simple reference escaper for bodies of many lengths. That covers lengths below kChunk, exact multiples, and one over. It also covers chunks with zero escapes, one escape, several, an escape in the last kept position, and every byte escaped. To pin the slack change, I'll run with a buffer of exactly the output size plus kSlack under an address sanitizer or with a guard region, so that any write past the documented room fails loudly.